The POSIX registry store carries its own low-level file code: its own whole-file reader, its own exclusive lock on the lock file, and its own temporary-file, sync and rename routine for replacing a root's file. The INI file reader and writer, the general file helpers and the zip extractor each have near-copies of the same code. Fixes and durability rules have to be repeated in every copy, and they drift. The registry store should use the project's shared file layer for locking, reading and atomic replacement. Its behaviour must stay the same: missing files read as empty, replaced files keep their permissions, new files are readable by everybody, and failures come back as store errors.

Today the store loads a root's file with a hand-written open/read loop that returns a three-way result: read, missing (ENOENT) or failed. When the read fails, strerror text goes into an AppError. To write, SetValueOrKey opens the file path plus ".lock" with mode 0600 and holds it with flock. It then reads and parses the old text, and returns early if the serialized result has not changed. Otherwise Replace does the work. It calls mkostemp beside the file and copies the old file's mode, or uses 0644 for a new file. It writes, fsyncs, renames and finally fsyncs the folder. A TemporaryFile guard unlinks the temporary file on failure. The INI writer, file_functions and the zip code are being moved onto the shared platform file_system layer in the same pass, so this store should not be the last copy of that pattern.

My plan is to replace each piece with its shared counterpart. ReadFileBytesIfPresent takes over reads in both LoadForReading and SetValueOrKey; its empty optional is the "missing" case. FileLock::Acquire on the same ".lock" path with 0600 replaces the flock code, and its Reason() goes into the Fail message. WriteFileAtomically with new_file_permissions set to 0644 replaces Replace. The "no change, no write" shortcut stays: it becomes "old file was present and the new text equals it". A missing file still parses as empty text, as it did before. I keep the comment that a replaced file keeps its permissions. That is only true if WriteFileAtomically preserves an existing file's mode, so I still need to check that in the helper. The same goes for the folder fsync that SyncFolder did after the rename; I need to confirm the helper does it.

The shared reader wants a size limit. A registry list is bounded at 32,767 lines, so a root file cannot get anywhere near 256 MiB. That makes 256 << 20 a generous cap. Its job is to stop a stray huge file from being read whole, not to limit real data. Going over the cap is a read failure. In LoadForReading it becomes a kPathFileAccess AppError. In SetValueOrKey it becomes Fail, so a file we cannot read is never overwritten. This matches the existing rule that a damaged file is left alone.

Error text changes shape. The shared helpers throw AppError, so I catch it and pass error.Description() on. For reads in LoadForReading I wrap it as "Can not read registry file: " plus the description, and I drop the path from my own text. I am assuming the helper's description names the file; I should check that, or the message loses the path. For writes I pass the description to Fail as it is.

Several things go away with this: the includes for fcntl, sys/file, sys/stat, cerrno, cstring and file_descriptor, and the Replace declaration in the store's header. The store's fault_ hook is the bigger issue. It let tests force a failure during the temporary write, the sync or the rename. Nothing in this file reads it any more. I need to find where RegistryWriteFault is declared and which tests set it. Then I either drop it or move those tests to whatever fault injection the shared layer offers, so they keep passing.

Tests should cover these cases: a missing root file reads as empty and is created with mode 0644; an existing file's custom mode survives a write; an unchanged write does not touch the file's timestamp; a damaged file is left as it was. They should also check that an unreadable or oversized file makes reads throw and writes return false, and that the lock file is created with 0600.